Input length caps in the form dialogs are set field by field through each widget's own max-length setter. Line edits, code fields and multi-line memos can each handle it their own way. The medical agenda dialog should cap the doctor code at 4 characters and the note text at its existing maximum. It should do so the same way every other form does, so limits behave alike across widget types.

Today the constructor of Tfrmagendamedica calls setMaxLength directly on ed_medico, a ui::CodeField, with 4. It also calls it on ed_texto, a ui::Memo, with kAgmdMaxTexto. A memo is a multi-line editor; elsewhere its stylesheet targets QPlainTextEdit, which has no built-in length limit. So the memo probably carries its own hand-made setMaxLength, separate from the line-edit one. Other dialogs repeat the same pattern across plain QLineEdit, ui::Edit, CodeField and Memo.

I want one shared entry point in platform/ui/limite.h. I'll include it here and call it for both fields with the same values, so the rule for capping input lives in one place. Keeping per-class setters would leave the behaviour spread across classes. On ed_medico the digits-only validator stays as it is, and the cap must still work alongside it. A test should show that ed_medico accepts no more than 4 digits. It should also show that ed_texto stops at kAgmdMaxTexto for both typed and pasted text.